The kiosk layout code keeps its own copy of Windows-style rounded multiply-divide for DPI scaling. Rounding a scaled ratio is a general need and should not live in the layout scaling code. Scaling results must stay exactly as they are today.

Today kiosk::MulDiv is declared in the scaling header and defined next to ScaledFontHeight. It multiplies in 64 bits, flips the signs when the denominator is negative, and rounds halves away from zero. A denominator of 0 returns the value unchanged. ScaleRatio::Apply and ScaledFontHeight both call it, and this test file pins its behaviour with MulDivTest. I am moving that job to RoundedRatio in util/rounding.h, called with Halves::AwayFromZero so the rounding direction is explicit at each call site. I keep two call sites on a shared helper rather than a local copy so the arithmetic has a single owner. MulDiv then goes away entirely, and its test here goes with it, since this file is about density scaling.

The edge cases the old test covered still matter, and they now belong in tests for the rounding helper. They are rounding at .4 and .6, halves of negative values and negative denominators going away from zero, and overflow-free products of values near two billion. I should check that the helper keeps the zero-denominator identity and the 64-bit product. I also need to check whether anything else still calls MulDiv.